The designer dialog screenshot tests build their own output path from OSTREL_BINARY_DIR, create the folder, sleep a fixed 100 ms and save the grab themselves. This duplicates logic other screenshot tests probably share. They should use the project's common screenshot helpers so that the output location and saving behave the same everywhere.

Right now the local shoot helper shows the widget and waits for it to be exposed. It then waits a hard-coded 100 ms, appends "/screenshots" to OSTREL_BINARY_DIR, makes that directory with QDir, and wraps the saving of w->grab() in QVERIFY. That is a private copy of folder selection and image saving. If the shared convention changes, say a different env var or folder, this test would quietly drift. I'll route it through the shared test-support helpers instead: ScreenshotFolder() for the location and SaveScreenshot() for the grab and write. The filename stays the same, "designer-dialog-" plus the name plus ".png", passed via qPrintable because the helper probably takes a C string. The QDir include then has no other use and goes.

I keep the show and qWaitForWindowExposed steps so the widget is really on screen before the grab. I drop the fixed qWait(100) and the explicit QVERIFY on save. I should check that SaveScreenshot creates the folder and reports a failed save, and probably settles the widget too. Otherwise those guarantees are lost. The tests should still produce the same set of PNG files in the shared screenshot folder.